The Qt message boxes behind the yes/no question and the plain message calls size themselves to their text. When the text is short, the dialog comes out narrower than the title bar needs. The window manager then truncates the window title, so "TORNAVENTURA" shows up cut off. These dialogs should always be wide enough to show the full title next to the icon and buttons the window manager adds, whatever the length of the text.

Today both PlataformaQt::Preguntar and PlataformaQt::MsgBox build a QMessageBox, add their buttons and call exec() directly. QMessageBox picks its width from its content: text, icon and buttons. It ignores the window title, because the title bar belongs to the window manager. A short question therefore yields a narrow window whose title is clipped. Setting a fixed minimum width would be blunt, and QMessageBox tends to override size hints it computes itself. The more reliable lever is the box's own QGridLayout. I can insert a spacer item spanning every column in a new bottom row, with a width equal to the title's horizontalAdvance in the box's font metrics plus a margin, 200 pixels, for the window manager's icon and buttons. The vertical policy is Fixed with zero height, so nothing changes vertically.

The insertion has to happen right before exec(). QMessageBox rebuilds its layout when the icon or buttons change, so a spacer added earlier could be lost. A shared helper, MostrarCaja, does the insertion and the exec(), and both call sites use it. The qobject_cast guard covers the case where the layout is not a grid: the box is then shown unchanged rather than crashing. It is worth checking whether any other direct exec() of a QMessageBox in the project needs the same treatment. A test should check that a box with very short text still gets a width of at least the title's advance, and that the existing return values stay as they are: clickedButton() == si, and Aceptar.